The service-client tests carry their own private plumbing for talking to the scripted test server. That plumbing reads the server's address from a URL file, builds a unique tag for each scenario, points the client at that tag, and fetches the server's request log. Other test files that want to drive the same scripted server would have to copy all of this. I want that plumbing to live in one shared place in the test support code, so every test can reuse it. The behaviour of the existing service-client tests must stay exactly as it is.

Right now the anonymous namespace at the top of the service-client test file holds several helpers. readUrlFile opens a file under the scripted-server directory, with a "Z:" prefix and QLM_SCRIPTED_SERVER_DIR, reads the first line and trims it. server() caches the plain HTTP address from scripted_server.url in a function-local static. freshTag builds a tag from the scenario name, the process id, GetTickCount64 and a static counter, because the server keeps its request log for its whole life and tags must never repeat. useScenario points the client at server plus tag via setServerBaseURLForTest. requestsSeen fetches and parses the server's request log for a tag with httpExchange. None of this is specific to the service client except the call to setServerBaseURLForTest.

I'll move these into a shared support header that the test includes as "support/scripted_server.h". Renaming is needed where a bare name would be too generic once it is shared: server() becomes scriptedServer() and readUrlFile becomes readScriptedUrlFile. freshTag, useScenario and requestsSeen are clear enough to keep their names, so the call sites that use them stay as they are. I'm not bundling the address and tag logic into a fixture base class. A fixture would force a single test shape on future users, and free functions drop straight into any test. hexOf and headersNamedNoCase stay here, since they are about inspecting requests in this file's own assertions.

A few edge cases need care in the move. freshTag's counter and the cached server address are function-local statics. If they sit in inline functions in a header, the counter must stay a single instance across translation units, or two files could produce the same tag in the same tick. So either the definitions go in a .cpp or the functions are declared inline so the statics are shared. requestsSeen uses EXPECT_FALSE, so the support code must include gtest. It also uses json and HttpReply, so it needs the nlohmann and http headers. The "Z:" drive prefix and QLM_SCRIPTED_SERVER_DIR must still be visible where the support file compiles, which probably means the build definition has to reach the new source as well.

Beyond this file, the new support header and probably its source need to exist and be added to the test target. The test file also has some now-unused includes, like fstream, which I'll check.

For verification, the existing tests are the pin. SetUp's check that scriptedServer() is non-empty catches a broken address file. FetchMarksEveryReply covers useScenario and the redirect path that composes scriptedServer(), a redirect tag and a fresh okmarks tag. HttpsRefusesAnUntrustedCertificate covers readScriptedUrlFile on scripted_server_tls.url. It also checks that requestsSeen returns zero entries for the refused connection, and the substr(7) rewrite of the http address to https. If all of these pass unchanged, the move preserved behaviour.